The factory preset library sometimes never gets its install marker, so it is retried at every start. This happens when every preset is already in place, and when the user keeps something of their own where a preset or category folder would go: a symlink, a folder, a FIFO, or a file where a category's folder belongs. A symlink is also followed as if it were the preset. Until the marker is written, presets the user deletes keep coming back. A library that is whole should get its marker and leave the user's things untouched. Only a failure that a later start might not meet should lead to a retry.

Today `install` looks at each preset's place with `stat`, which follows links. A dangling link reads as nothing there. A link to a large enough file reads as a whole copy. A link to a shorter file can reach `isCutShortCopy` and then `WholeFile::replace`, which would probably put a regular file in the link's place. A folder or FIFO at a preset's place sets `anyFailed` whenever the library is not yet installed. A category folder that `ensureFolder` cannot make also counts as a failure, whatever the reason. At the end the marker is written only if something was written and nothing failed. So a library found complete, which writes nothing, never gets its marker.

The core problem is that "failed" mixes two things. One is the user's choice, which will be there at every start. The other is a transient condition such as no write access or a full disk. Only the second should be retried. I want to record what lies at the place itself, so I switch to `lstat` and replace the two booleans with a kind: nothing, a regular file, or other. Other covers a link, a folder, a FIFO and the like. It belongs to the user, the preset is skipped, and no failure is recorded. With `lstat`, a link is never written through or replaced.

Folders need the same split. When `ensureFolder` fails, either for a category entry before installation or for a preset's parent folder, I walk up the path. I find the nearest part that exists as seen by `lstat`, then ask whether it is a directory. `isDirectory` follows links, so a link to a folder counts as a folder. If the nearest existing part is not a folder, the user has blocked the way and this is not counted as a failure. If it is a folder, the failure is real and the library is retried. The walk stops where the parent of a path equals the path itself, which gives false. I take the parent `ensureFolder` out of the check it shared with `readEntry` and handle it separately, so a read error still counts as a failure by itself.

With that in place, `anyWritten` can go. A library with nothing new is whole and gets its marker, which is what makes later deletions stick. There is one trap: an archive with no entries would then look whole and be marked. I return `installed` early when the archive is empty. This also skips leftover removal in that case, which seems right for an archive that carries nothing. Once the library is installed, a missing preset still stays missing, and a regular file of at least the entry's size is still left as it is.

Other edge cases: a shorter regular file still goes through `isCutShortCopy`, and a place that held nothing is still written with `WholeFile::create`. That is now keyed on the regular-file kind. The `isInsideRoot` checks stay as they are. I also need to update the comments on `Place`, on the skip condition and on the marker decision so they describe the new rule.

Tests should pin down the following. A library found complete gets its marker, which replaces the old test saying nothing new leaves the marker unwritten. Then, for each thing the user might keep at a preset's place, the marker is written, the user's item stays exactly as it was, and a factory preset deleted afterwards stays deleted over later starts. The items to cover are a link to a file, a dangling link, a link to a folder, a folder, a FIFO, and a file where a category's folder would be. A non-writable root should still leave the library unmarked.